If I type over the path box and then open the same file again, or enter the special state again on the same file, the box keeps my typing instead of showing the path. Whenever the program sets the path, the box should show it, even if it is unchanged.

Right now the form assigns txtArquivo.caption directly in Form_Load, Command1_Click and cmdSpecial_Click. The window's Render pushes the caption into the line edit only when it differs from shownPath_, so that the user's typing is left alone between updates. The trouble is that the caption is the only signal. When the program sets the same path again, nothing looks different, the edit is never refreshed, and the typed text stays. The comparison can't tell the program setting a path apart from nothing happening.

I'll add a setter on FormModel that assigns the caption and bumps a revision counter. Every place that assigns the path goes through it. Render then refreshes when the revision or the text has changed, and records both. I'm keeping the text comparison so that any path still assigned directly elsewhere keeps working, though I should check whether anything else writes that caption. I'd rather not have Render always overwrite the box, because that would wipe the user's typing on every render. Each writer, including Form_Load, needs to call the setter, and the window needs a shownPathRevision_ member. The test should type over the box and then open the same dump again, expecting the path back. It should also enter the special state twice on one ROM, with typing before each entry, and check that the path reappears both times.